Several FFT-based routines (bandpass, kestrin, hilbert, matlabrealfft) each carry their own hand-written loop that splits a real series into even and odd halves before a real forward DFT. Some also carry the loop that interleaves the halves back after the inverse. The copies can drift apart and clutter the signal code. One shared, tested helper for each direction belongs next to the other platform DFT conversions.

In bandpass, the padded real series is split by a loop: padded[2*i] goes to even[i] and padded[2*i+1] to odd[i] for i below h. That split pair feeds executeDft as the real/imaginary input of the real forward setup. After the inverse and the vsmul scaling, a second loop interleaves even and odd back into filtered, which has m samples. Kestrin repeats both loops, and hilbert and matlabrealfft repeat the forward split. Nothing is wrong numerically. The layout knowledge is just spread around. The platform layer already has interleavedToSplit and splitToInterleaved, but those take DoubleComplex arrays and strides, so using them would mean reinterpreting a double buffer as complex. I would rather add plain realToSplit and splitToReal that take a SplitDoubleComplex and a count n of pairs, with the same n >= 0 precondition the neighbouring functions use.

Every call site passes h (or half), so each touches 2h doubles, the same as before. That holds only if m is even, as the existing loops already assume. An n of zero does nothing. A test should split {0..5} with n = 3, check even {0,2,4} and odd {1,3,5}, and check that the round trip returns the original samples.